Exporting a recording has two faults. If a link already sits at the name the export uses for its temporary file beside the target, the export writes through that link and overwrites whatever file it points to. It should leave that file and the link alone, produce a real output file, and leave nothing of its own behind. Also, a recording with records every millisecond turns into far more video frames than any screen shows. Frames should be capped at a 60 Hz display rate and keep their recorded times, and progress should advance smoothly even when the recording is a single chunk.

The export probably assembles its output under the target name plus ".part" and renames it into place when done. If it opens that name in the usual way, a link that is already there is followed, and the encoder writes into the file the link points to. The first test I want plants a link from "out.mp4.part" to a file holding "keep me" and runs exportRecording. Afterwards that file must still read "keep me", "out.mp4" must be a real file rather than a link, and it must decode to result.frames frames.

For the fix, removing whatever is at the ".part" name first and then creating it is one option, but it touches a name someone else made. I would rather create the temporary file so that an existing entry is never opened or replaced, and fall back to another unique name beside the target when the usual one is taken. Beside the target matters because the final rename must stay on the same filesystem. The test then checks that the planted link is still a link and that the directory, hidden and system entries included, holds exactly out.mp4, out.mp4.part and victim. So any fallback temporary name has to be cleaned up as well.

The frame pacing probably emits one frame per record, so a crafted file with a record every millisecond explodes in size. The fix is to keep a record only when at least one 60 Hz display frame has passed since the last emitted frame. Records in between still update the screen, so the next emitted frame shows their combined effect. Each emitted frame keeps the time it was recorded at, not a slot on a fixed grid, so sparse records land exactly where they belong.

The second test writes 3000 records 1 ms apart, then two records at 5000 and 5300 ms, all in one chunk, and exports both mp4 and gif. The frame count must be at most kBusy*60/1000 + 1 + 2 and at least kBusy*50/1000, so thinning must not lose too much either. Consecutive decoded timestamps must be at least 16 ms apart. Measured from the first frame, the last two must sit at 5000 and 5300. GIF delays are coarse, so the rounding there has to keep those two times exact. I need to check how the gif path accumulates delays, so that rounding doesn't drift.

Progress is probably reported per chunk today, so a recording that is one chunk jumps straight from 0 to 1. Reporting recorded time over the total duration gives many small steps instead. The test requires the values to be non-decreasing, the first below 0.01, the first value at or past 0.5 to be below 0.6, and the last exactly 1.0. The pause between 3000 and 5000 ms also shows that progress follows time and not the record count.

Both tests go beside the existing damaged-recording test and reuse writeRecording, sampleRecording, decode and the testing helpers appendRecord and assembleFile. Whoever calls exportRecording, the command line included, should see no change apart from fewer frames and a smoother progress callback.